When I export a picture and choose "PNG pictures (*.png)" in the save dialog, a name typed without a suffix still gets the one fixed default suffix instead of the chosen filter's. The file then does not match what I picked. A suffix I type myself should still win. Saving also should not ask about replacing a pipe, device or socket, since no save replaces those. Separately, message boxes need to allow their own button words, such as "&Overwrite" on Yes, where the standard label would not say what the button does.

Right now `chooseFile` builds one plain `QFileDialog` for both purposes. It flips the accept and file modes on `saving` and calls `setDefaultSuffix(request.defaultSuffix)`. Qt applies that suffix to any name typed without one, whatever filter is selected, so an export under the PNG filter gets the fixed suffix. That is the bug. I don't want to keep swapping the default suffix on filter-change signals inside this function. Instead I'll split saving off into a `SaveFileDialog` that takes the title and default suffix. It should take its suffix from the selected filter, fall back to `defaultSuffix` only for a filter like "All files (*)", and leave a typed suffix alone. The overwrite question should also skip pipes, devices and sockets. That logic belongs in that class, not here. Opening keeps the plain dialog with `AcceptOpen` and `ExistingFile`, and both paths still go through `runFileDialog`. The header comments on `defaultSuffix` and `chooseFile` need to match.

For message boxes, `MessageBoxRequest` gets `buttonTexts` as pairs. `messageBox` applies each text only when `box.button(button)` actually exists, so a text for an absent button is ignored. The test describer should print these texts. Tests with real dialogs should cover three cases: BMP filter with "card", PNG filter with "card", and a typed "card.png" under the BMP filter. Each should check the written file name and its encoded contents.